Writing a key to a settings file rewrites the whole file in the program's own style instead of the file's. Today the byte-order mark is dropped, a Windows-1252 file comes back as UTF-8, and line ends are made uniform. The point-of-sale program reads its settings file in its own encoding, so this can corrupt names with accents or "ñ". A file that is not really text is read as Windows-1252 and overwritten. Callers also never learn why a write failed. The wanted outcome: keep every untouched byte as it was, refuse files or values that cannot be kept that way, and report the reason in Spanish.

Right now `leer` decodes the bytes in a fixed order. A UTF-8 mark is stripped, a UTF-16 mark picks the decoder, otherwise strict UTF-8 is tried and Windows-1252 is the fallback. It keeps only a list of line texts, an `existe` flag, one `crlf` flag for the whole file and a `saltoFinal` flag. `Escribe` joins the lines with one line end and always writes `texto.toUtf8()`. So a single key written to a Windows-1252 or BOM-marked file re-encodes the whole file. Any mix of "\r\n" and "\n" is flattened. The existing test rows "BOM omitido" and "Windows-1252 a UTF-8" even fix that behaviour in place. Failure is a bare `false` with no reason, and a binary file quietly decodes as Windows-1252, so it is treated as text and rewritten.

The root cause is that the file's form is thrown away when it is read. Patching the single flag, for example by remembering the BOM, would not be enough, because mixed line ends and the encoding itself would still be lost. I want each line to carry its own end ("\r\n", "\n", or empty for a last line without one) and the content to remember a `Codificacion` covering UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1252. Writing then means concatenating text plus end and encoding back with the same scheme. Lines that are not edited come out byte for byte. New lines use the majority line end of the file, or the platform default when the file has none.

To be sure of that, decoding has to prove it can round-trip. After decoding I encode again and compare with the original bytes, and any mismatch is a reason to refuse. I also refuse text with C0 control characters other than tab, CR and LF, or C1 characters. That catches binaries and UTF-16 without a mark. A UTF-16 file with an odd byte count, or a marked file that does not decode cleanly, is refused too. I use a stateless decoder so error detection is reliable. `leer` now returns a reason string: empty when all is well, including a missing file, and a message otherwise. A directory or an open or read error is turned into Spanish through the `MotivoEnEspanol`/`MotivoDeArchivo` helpers, which probably live in a shared header; I need to check their signatures.

There are edge cases in writing. Inserting after a last line that has no end must give that line the new end and leave the inserted line without one, so the "no final newline" shape is kept. A value that Windows-1252 cannot represent must be rejected before anything is written, which I check by a Windows-1252 round-trip of section, key and value. Because a line's text can still end in a stray '\r' (from "\r\r\n"), reading a value chops one trailing '\r'. The "unchanged value" shortcut compares with that same reading, so the file is not touched when nothing changes.

Beyond this file, `Escribe` gains an optional out-parameter for the reason, and every failure path fills it, including open, write and commit errors from `QSaveFile`. A public entry point that only reports a file's problem lets the configuration loader check both its own file and the point-of-sale file before reading them. It then shows a critical message and stops instead of overwriting. The header needs the new declaration, and the other callers of `Escribe` still need a look to see whether they should surface the reason.

Tests should drop the two rows that fixed the old behaviour. They should add a mixed line-end case where the new key uses the majority end and the neighbours keep theirs, and a value that does not fit Windows-1252 that fails with a reason and leaves the file unchanged. They should also confirm that Windows-1252, both UTF-8 variants and both UTF-16 orders keep every other byte. At the loader level, a binary file must produce exactly one dialog with the reason and remain byte-identical, and a Windows-1252 point-of-sale file must get its missing user written in Windows-1252.